The online-update code and its tests do not match the project's formatting rules. Several statements run past the configured line width. In one file the includes are not in alphabetical order: "app/OnlineUpdate.h" comes before "app/MessageDialogForm.h". This affects the program's version check and update entry points, the update form, the update service and its tests. A formatting check would flag these files, and every later edit would carry unrelated reflow noise. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In tProgramm, VersionPruefen compares VersionAlsZahl of the installed client version with the required version in a single lambda line. OnlineUpdateZeigen builds the window arguments in one long call. UpdatePruefenOhneFenster has a caption lambda and a stream expression that both run past the limit. The formatter wraps at a narrower column than these lines were written for, probably around 110 characters. It also sorts includes, so "app/MessageDialogForm.h" has to come before "app/OnlineUpdate.h". None of this is a logic problem.

I run the formatter over the affected files rather than breaking lines by hand, so the result matches what the check expects. In this file that means several changes. The comparison in zuAlt breaks after the less-than operator. The OnlineUpdateFenster argument list wraps after the first element. The Uebersetzen chain moves its member call onto its own line. The trailing newline after ClientVersion drops to the next line of the stream chain. Swapping the two includes is safe: each header should stand on its own, and nothing in the lines here suggests one depends on being included first.

The same formatter run has to cover the other files in this area. In the update form, the Feld calls, the Knopf call for btnVersionsinformationen and the connect for btnVersionsinformationen are wrapped. In the update service, ReadString, the version regular expression, Umschlag, the Link call arguments, the Pruefen error text and the Herunterladen signature are reflowed. In the online-update test, the registry and configuration strings and the SOAP header literal are wrapped. String literals split across lines must concatenate to exactly the same text, so the translated captions, the version pattern and the fixture contents do not change. No new test is needed. The existing online-update tests should still pass unchanged, which confirms behaviour is the same. A formatter dry run on these files should then report nothing.